Building the tests produces compiler warnings wherever records are brace-initialised with only some of their fields. They clutter every build and can hide real problems. The test suite should compile without those warnings while the tests themselves behave exactly as before.

The undo-history setup builds each of its 1000 `RenameRecord`s from the id, the two paths and the two names. It then patches `timestamp` and `reverted` onto `undone.last()`. Every member after the names is left out of the brace list, so a missing-field-initializer warning fires once for that single brace initialiser in the loop, not once per record. Other tests have the same pattern: `WatchedFolder`, the grounding entries and `MaskedPrompt`, where `nameTemplate` is not spelled out.

I will write the full member list in one brace initialiser. That means giving concrete values for what are probably the provider and confidence members, setting `reverted` to true, and ending with `{}` for the last member. I could instead add default member initialisers to the structs or silence the warning, but both change more than the tests need and would hide a real omission elsewhere. I hoist a single `now` out of the loop, so all records now share one timestamp where each used to read the clock separately. I still need to check whether anything in that test orders or filters history by timestamp. The test should still pin down that inserting the 1000 records succeeds, as before.